The program decides that a plan is new and never saved by checking whether its window name starts with "Temp". A real plan file whose name starts with "Temp" is then treated as unsaved. It is never matched as already open, and it gets no file lock. Closing it after saving reports that it is still unsaved, and crash recovery skips the check for whether the file changed after the backup. Whether a plan is new should not depend on its name. Recovery should restore both kinds of plan correctly.

At the moment "new" is inferred from the name in several places. In Hauptfenster there are istNeuerPlan, FensterOeffnen and fensterMitDatei, and in PlanFenster there is beginntMitTemp. In the autosave recovery, unterEigenemNamen skips the file-state comparison for any planName starting with "Temp". kopieOeffnen even opens a blank window by passing the literal name "Temp" to FensterOeffnen, so it depends on that same rule. The cause is one piece of state, "never saved", carried implicitly in a string that users also control.

I want the plan document to carry a never-saved flag. Opening a new plan becomes its own entry point, and FensterOeffnen goes back to meaning "open this file". A looser prefix test would still misclassify some real file. The saved copy's record also needs a neu field, because recovery cannot tell a new plan from its name either. unterEigenemNamen sets the flag from that field and returns early on it. The backup writer probably has to record the flag from the plan, and loading and saving probably set and clear it. I still need to check that.

There is one edge case in alsNeuerPlan. The recovered window now already has a fresh Temp name of its own. If it is left in the list passed to freierTempName, its own name counts as taken and it skips to another one, so I take it out of the list. Tests should cover two things. A clean shutdown with a new plan opened through the new entry point should leave no copy behind. A backup marked as new, named "Temp2", should be recovered as a new plan without any note that the file changed.